The helium-neon test wavelength 0.6328 µm is typed out as a bare literal in the chooser entries, chooser conditions, candidate conditions, solved set-up, start-up values, shared values and the null set-up. These defaults can drift apart. They should come from one shared definition. Also, the chooser's "first unusable entry" field should have the same name as the candidate solution's failure-reason field.

Right now ChooserEntries::wavelengthMicrons defaults to 0.6328. The same literal appears in ChooserConditions, CandidateConditions, SolvedSetUp, kStartUpWavelengthMicrons, SharedValues::TestWavelength and NullSetup::testWavelength. Nothing ties them together, so if one changes, the chooser's exact check could measure waves at a wavelength that differs from the run's. I will define kHeNeWavelengthMicrons once in common/constants.h and include that header in each of these places. A single named constant beats quietly aliasing every default to one struct's member, because the headers shouldn't depend on each other just to share a number. Along the way, NullSetup::InchesFrom becomes a call to the shared inchFromUnit helper.

ChooserReading::problem becomes why, matching CandidateSolution::why. Every reader of that field, probably the chooser dialog and its tests, needs updating. A test should check that each of these defaults equals the shared constant, and that an unusable entry still fills why and leaves inputs empty.